Request bodies are bounded only in nesting depth. A short body made of tiny values, such as many empty arrays, or a configuration whose server lists hold thousands of empty entries, still becomes a large in-memory value. Each of those entries also becomes a record before anything checks how many there are. Parsing should be able to refuse a body once it holds more than a given number of JSON values, and it should stop as soon as that number is passed. Server lists should be refused before they are bound: more than nine database servers with error 4033, and more than 64 CM servers with their own message.

Today ParseJSONValue reads the text through a SAX builder, OrderedBuilder, that places every scalar and container straight into an ordered_json. The only limit it enforces is nesting depth: kMaxBodyDepth, checked in Open. Nothing limits how many values a document holds. Each value costs a node, plus a vector slot in its parent and, for large objects, an index entry, so a body of "[],[],[]..." costs far more in memory than its byte count suggests. The config binder then makes a record of every entry in db_servers and cm_servers before any validation counts them.

I want the limit enforced while the text is read, not afterwards, so the memory held is bounded by the limit itself. The natural place is the builder. I'll add a counter that both Put and Open call before they place anything, and that returns false once the limit is passed. Returning false from a SAX callback makes sax_parse return false, the same way a depth refusal does. To tell the two apart I'll keep a separate too_many flag instead of writing to error_. ParseJSONValue checks that flag after the context check and before the generic "not parsed" path, and reports "body: more than %d JSON values, the most a body of %d bytes may hold". The limit is a constructor argument. The existing two-argument overload passes std::numeric_limits<size_t>::max(), so its callers behave as before. I don't want a post-parse walk or a byte-size cap instead: the first still pays the memory cost, and the second says nothing about how many values fit in those bytes.

The server lists need their own check before FromJSON runs. It must see the same keys the binder sees, which means exact spelling first, then the first field matching without regard to case. So I'll lift that lookup out of Reader into a FieldOf<R> template and have both Reader and the new CheckServerCounts use it. The check walks the object in document order and looks at every occurrence, including one that a later key would replace. That matters because the earlier list is still built before it is discarded. Values that aren't objects, or lists that aren't arrays, are left for FromJSON to report. Too many db_servers wraps errx::ErrTooManyDBServers, which needs the errx include. Too many cm_servers is a plain Errorf.

The header gets kMaxDBServers = 9, kMaxCMServers = 64, and the two declarations. The handlers call CheckServerCounts before binding: CreateClusterHandler on the "config" member, CheckOSHandler on the whole body. Each then drops the parsed body once the request or config has been bound, so the JSON and the records don't coexist longer than necessary. The shared BodyObject probably moves into a common body header so it can pass a value limit. That limit, and the other callers of ParseJSONValue, still need a look.

Edge cases to get right. The document itself counts, so "[]" fits a limit of 1 and "[[]]" does not. A key is not a value of its own; it counts with its value. A repeated key's second value counts even though it replaces the first, because it was held when read.

Tests should pin the exact error message at and one past the limit for scalars, for object members, and for a repeated key. They should also show that a huge array of empty arrays is refused with the "more than 1000 JSON values" wording rather than read to its end. For server lists, tests should cover nine versus ten database servers with the full 4033 message, a case-folded spelling, a too-long list followed by a short replacing one, and 64 versus 65 CM servers.